Today each screen picks its own window frame through ad hoc flag constants. The screen table should be able to say, per screen, what sort of window it is: borderless full screen, fixed dialog, tool window, minimisable dialog, or sizable window. That keeps window borders consistent and declared in one place.

This header already gathers window-frame flag sets such as FixedDialogFlags, the title-bar-with-close-box frame for fixed dialogs. The screens are being moved off the central App object onto a ScreenContext and a screen table (core/screens/ScreenTable.h), with a ScreenHost that makes, opens, shows and hides them. For a table row to describe a screen fully, it needs a small value naming the screen's kind of border. That is better than storing raw Qt::WindowFlags, which would tie each row to flag details. I am adding an enum class WindowKind with five values: FullScreen for the menu, splash and cockpit; Dialog; ToolWindow; MinimisableDialog for the pause dialog; and Window for help.

The existing flag constants stay as they are for now. The enum's comments should point readers to the table, since that is where each row names its kind. The mapping from kind to flags probably belongs with the host and still needs writing. A test should check that each kind gives the expected frame: frameless and maximised for FullScreen, close box only for Dialog, and a minimise button for MinimisableDialog.